Several transport and malformed-input tests repeat the same six-line sequence to get a session to the point where a world has been accepted: log in, wait for LOGGED_IN, ask for the world list, wait for it, select world 1, wait for acceptance. Only then do they do their own zone step. The harness should offer that partial path as one call, so these tests stop carrying copies that can drift apart.

Right now Harness::EnterZone performs the whole entry, from login through RequestZone(0) to OK_TO_PLAY. Tests that need to stop before the zone step can't use it. They need to control the zone server, for example setting zone->answerHello false, scripting world->respond, or advancing the clock before RequestZone. So each one spells out Login, GetWorld(3, nullptr), SelectWorld(1) and the waits inline. Those inline waits use WaitEvent's default bound, not kEnterBound. They also don't install default scripts themselves, so the tests call InstallDefaultScripts first or supply their own world->respond.

I'll split EnterZone at its natural seam. The first half becomes Harness::SelectWorld. It installs default scripts if auth->respond is unset and returns whether WORLD_ACCEPTED arrived within kEnterBound. EnterZone then calls it before RequestZone(0), so its behaviour stays the same. This is better than adding a flag to EnterZone, because the tests need to act between the two halves.

One edge case: the default-scripts check only looks at auth->respond. A test that scripts only the world server still gets InstallDefaultScripts called for it, because its auth->respond is unset. Also, the call sites switch from the default wait bound to kEnterBound, which is a change in timing behaviour. The header comment needs rewording for both functions. The existing tests, with their hello counts and the malformed zone-info checks, already exercise the new entry point.